The history analysis header has trailing comments on its struct fields that do not line up the way the formatter wants. Nearby code is also being reformatted. The header should match the project's formatter output so that format checks pass and later edits produce no whitespace noise.

In the header, the `run` field of HistoryStep has its trailing comment after two spaces, while the fields below it (`before`/`after`, `change`, `p`) align theirs in a single column. In HistoryResult, `reference` and `newest_change` align their comments with each other, but to a column different from the one the formatter picks for that block. The result is a header that does not match the formatter's output.

I only re-run the formatter over this header, and I do not hand-edit the comments. That way the spacing follows the configured alignment rule and matches how the other files come out. No declaration, default value or comment text changes. For example, `newest_p` keeps its default of 1 and `verdict` stays TooFewRuns. So nothing behaves differently and no test needs to change. A format check run over the tree should report this file as clean.